Every TLS read and write currently clears the thread's OpenSSL error queue unconditionally, even though the queue is almost always already empty. That adds per-call overhead on the hot I/O path. Reads and writes should skip the clearing work when nothing is queued. Error reporting must stay as reliable as it is now.

Right now tRead and tWrite reset last_err, call ERR_clear_error, and then call SSL_read or SSL_write. Any non-positive return goes through ioFailure, which uses SSL_get_error. SSL_get_error only gives a trustworthy answer if the thread's error queue was empty before the I/O call, so the clear has to stay. The cost is that ERR_clear_error walks every slot of the queue even when there is nothing in it, and that happens on every read and write. The queue is nearly always empty, so ERR_peek_error returning 0 is a cheap way to show there is nothing to do.

I will put the check in one small helper that both paths call, so the two cannot drift apart. I will not drop the clear, because a stale entry from an earlier failure would make SSL_get_error report SSL_ERROR_SSL for a harmless SSL_ERROR_WANT_READ. A test should leave an error in the queue on purpose, then do a read that hits WANT_READ, and check that ioFailure still sees the correct code. Other callers of ERR_clear_error in this file probably deserve the same look.